The launcher has no way to set itself up to start when the user logs on, and it keeps no log of what it did. Its trace goes only to the debugger, so a problem on a user's machine leaves nothing behind. We want two things. A user should be able to have the program put a shortcut to itself in their start-up folder, or take that shortcut away, and be told in a box whether it worked. Trace lines should also be copied to an optional log file, with a local timestamp on each line. Its path may use environment variables, and it must not grow without limit.

Today the fake platform overrides a virtual `Trace` and records each line as "Trace|" plus the text. The platform interface is changing. `Trace` becomes a plain member of the base class that writes the line out and then hands a copy to a trace listener, if one is set. The part that differs per platform becomes the virtual `WriteTrace`. So the fake's override has to move to `WriteTrace`. It keeps the same "Trace|" record, so existing expectations on the recorded calls should still hold. `Trace` now reaches the listener as well, which is how the log file will get its lines.

The rest of the work is giving the fake every new virtual, so the start-at-log-on and log-file logic can run against it. `ExecutablePath` joins `executableFolder` and `executableName` and adds a backslash only when the folder does not already end in one. That relies on the folder never being empty, which the fake's setup probably guarantees, but it needs a look. `StartupFolder`, `WriteShortcut`, `RemoveFileIfPresent` and `RenameFile` all record their calls. Each can be made to fail with a `SystemError` that carries a chosen system code: through `startupFolderError`, or through a path listed in `failingPaths`. That lets tests drive each error box without real shell calls. A written shortcut becomes a file in the fake's file map, so a later remove sees it. `RemoveFileIfPresent` reports whether anything was erased, which matches the interface's promise of false when there was no file. `ShowIconBox` records the icon as "error" or "information" together with the title and text.

For the log file, `ExpandEnvironment` has to behave as the system does, or tests would pass against a friendlier expander than the real one. Names are matched in upper case against `environment`. A name that is not set keeps its percent signs. The subtle case is that its closing percent sign may open the next name, so for "%X%Y%" with only Y set, the result is "%X" followed by Y's value. A lone trailing percent sign stays as it is. I keep the scan as a simple loop over `find('%')` instead of a regex, because the overlapping behaviour is easier to state that way.

`LocalTime` maps the virtual clock `now` onto a fixed start of 2024-07-12 21:45:00.000. Hours wrap at 24 and the day is advanced. The month is not rolled over, which is fine for tests that run for far less than a month. The static helper `LogLine` builds the exact expected line ("date time.millis text" ending in CRLF) for a moment ms into the clock. It does not wrap hours, so it is only good within the first day, and the header says so. `FileSize` returns nothing for a missing file. `RenameFile` throws `fileNotFoundError` when the source is missing and replaces an existing destination, which matches the interface's promise about renaming.

`AppendTextFile` reuses `failCreate`, throwing a `StatementError` "Path not found", so the comment on `failCreate` in the header has to say it also covers opening for append. On success it marks the file open and returns a `FakeTextFile`, so the existing scripted write failures apply to the log too. The header also needs the new fields and declarations. `SystemError`, `ClockTime`, `Shortcut` and `BoxIcon` come from the platform header. The Win32 side has its own matching work.

Tests should pin down several things. A traced line goes both to the `WriteTrace` record and to a listener. Shortcut writes carry all five fields and replace an existing file. Removing a missing shortcut reports false. Each failing path surfaces its code. The environment expansion handles the overlapping-percent case. Log lines match `LogLine` exactly, and rotation by size and rename over an old file behaves as expected.